Our instrument simulator always answers get1 and get2 right away, so the client's handling of an instrument that never replies (timeouts, retries, error reporting) cannot be tested. Tests need a way to make the simulator keep recording requests but stop answering them.

Today handleLine, under m_mutex, appends every line to m_lines. For get1 or get2 it builds a reply from m_system or m_test, and adds the other group too when m_coalesce is set. I will add a switch in the style of setCloseAfterReply: a setter that takes the lock and stores a bool member, defaulting to false. The get branch then also requires the flag to be off. I gate the reply inside handleLine rather than dropping it later in the send path, so the line is still recorded in m_lines and tests can check that the request arrived. Because get1 and get2 start with 'g', they cannot fall into the settings branch when silent.

While here, I am tightening the settings test from a non-empty line to a line longer than one character. A bare "1" or "2" carries no key to store, so it should no longer count as a settings line. Tests should pin down that no reply arrives while silent, that the request still appears in m_lines, and that replies come back after the flag is cleared.